A single client can currently make the server do unbounded work. It can send sync records as fast as it likes, and each one is stored and relayed. It can also repeat chat lines, spawns, deaths and vehicle enter or exit requests, each of which the server answers with a reliable message to every other player and a line in the server log. A misbehaving or flooding client can therefore swamp both the other players and the log. Each player's sync records and broadcast-causing requests should be capped at a rate far above normal play. Anything over the cap is dropped, and that is noted once. The log lines a player's requests cause should also be rate-limited per player.

Right now the handlers accept every packet from a known sender. HandlePlayerSync stores the on-foot record whenever SenderPlayer finds the player. HandlePlayerChat, HandlePlayerDeath and HandlePlayerSpawn go straight on to raising events, broadcasting and calling CLogFile::Printf. CNetworkPlayer::HandleVehicleEnter and the vehicle's enter/exit paths also log directly through CLogFile. Nothing counts per player, so the cost a client can cause is bounded only by its own send rate.

I'll keep the accounting on CNetworkPlayer, since every handler already resolves the sender to one. A token bucket, CRateLimit, fits better than a fixed per-second counter because it allows a burst while still bounding the average. I'll use two separate limits. Sync records get their own cap, which SetSyncRateLimit sets and which defaults to one second's worth as burst; 0 means no limit. Broadcast requests share one cap of CLIENT_BROADCASTS_PER_SECOND with a CLIENT_BROADCASTS_BURST burst, 20 and 40, which is well above anything real play produces. AdmitSyncRecord and AdmitBroadcastRequest return false for anything over the cap, and the caller just drops the packet. Each prints a single log line the first time that player is throttled, guarded by m_bSyncDropLogged and m_bBroadcastDropLogged. That way the drop notice can't itself become a flood.

For log output I'll give each player a CClientLog that player-caused lines go through. Its subject is the player id and IP, set lazily on first use of Log(). I'm not using the nick because it can change, while the id and address stay the same for the player's whole life. Lazy setup matters because the id and IP are probably assigned after construction. Every CLogFile::Printf tied to a player's request has to move to pPlayer->Log(): chat, death, spawn, the seat line in HandleVehicleEnter, and the two vehicle enter/exit messages.

In chat, commands are handled before the broadcast check, so they are not counted against the cap. That looks acceptable, but it still needs a look. Tests should pin down the following:
- a burst of 40 broadcast requests passes and the 41st in the same instant is dropped;
- tokens come back over time;
- a sync cap of 0 admits everything;
- the drop message appears once per player;
- the log subject keeps the original id and IP after a nick change.